On a small screen, or one whose usable area is cut down by panels or docks, the game's window can open larger than the room it has. Parts of the page then sit off screen or under a panel, and the title bar may be out of reach, so the user cannot see the whole game or move the window. At start-up the whole framed window, title bar and borders included, should be inside the usable area of its display. Where it cannot fit at full size, it should open smaller, keeping the page's shape, and stay usable.

Today `open` creates the window at the asked size. It caps the largest size at `kLargestWindowSide` on each side, sets the icon, and leaves the rest to the window manager and SDL. Nothing compares the window with the display's usable bounds. A window sized for a big monitor therefore spills past the edges of a laptop screen, or under a taskbar, and the window manager may also place it partly off screen. I want one step in `open`, after the maximum size is set and before the icon, that fits the window on screen: a new `fitOnScreen` member of `Impl`.

The hard part is the frame. `SDL_GetDisplayUsableBounds` gives the room available, but the window also needs room for its decorations. SDL places and sizes the inside of the window, not its frame. SDL_GetWindowBordersSize only reports real values once the window manager has announced `_NET_FRAME_EXTENTS`, and that comes some time after mapping. So I add `frameKnown` next to `hasWindowManager` in the X11 helpers. It checks that the property exists with four CARDINALs, and returns true where it cannot tell, which covers non-X11 builds. When there is a window manager, I poll with `SDL_PumpEvents` every 5 ms, up to `kFrameWait` (500 ms). Then I pump once more so SDL sees the events, and read the borders, falling back to zero on failure. A bare X server has no frame, so there is no wait. I accept a possible half-second delay at start-up. The alternative is placing the window without knowing the frame and having the title bar end up off screen.

Once the borders are known, the room is the usable size minus the borders. If that is zero or negative in either direction, I do nothing. If the window is wider or taller than the room, I shrink it to the page's aspect, using `Platform::kScreenWidth` and `kScreenHeight`. I compare roomWidth×pageHeight with roomHeight×pageWidth in int64_t, so the product cannot overflow for large sides; that needs `<cstdint>`. This picks which dimension limits the size, and the other follows by integer division. A zero result bails out. Keeping the page's shape means the picture scales without bars. The pointer mapping should already follow the picture, though I still need to check that `mapPointer` handles a scaled window, not only a window at page size.

Then comes placement. If the whole framed rectangle is already within the usable area, I leave it alone, because the window manager chose that spot. Otherwise I centre the framed window in the area. Since SDL positions the inside of the window, the position is the usable origin plus the left and top borders plus half the leftover room.

Edge cases. Multi-monitor setups use the display that `SDL_GetWindowDisplayIndex` reports. If the usable bounds cannot be read, I skip everything. A window manager that never sets the extents just costs the wait, and the borders then come back as zero. If `SDL_SetWindowSize` is only honoured later, the position check uses the size I asked for, which is what I want.

A test should pin down several things. A requested size larger than a given usable area with given borders shrinks to the page aspect and fits. A window that already fits is neither resized nor moved. A window that fits in size but sits off screen is centred. With no window manager, no frame is assumed. Zero or negative room leaves the window untouched. The int64 comparison should also be exercised near `kLargestWindowSide`.